Every host call validates its handle arguments, and even a perfectly good handle goes through the ledger's full status check, the misuse-recording step and a snapshot of the problem list. I want live handles answered cheaply and directly from their slot. The answer must stay exactly what the full check would give, and nothing may be recorded. Handles that are not live should still be diagnosed and reported as they are today.

Today `HandleLedger::Use` always runs `Check` and then `RecordMisuse`, and `Release` does the same before it tombstones the slot. On top of that, the out-of-line `HostCall::Live` and `HostCall::Release` snapshot `Problems().size()` and pass the result through `LedgerAgreed`. All of that runs even in the common case where the handle is fine. A live handle is the last one issued for its slot, so its value equals the slot's stored value, which carries this ledger's mark and the kind. That means one bounds test, the `live` flag and a value compare settle the question. I will add a const, non-recording query and a release-if-live that holds the tombstone bookkeeping moved out of `Release`: clear `live` and the description, push the index onto `free`, and bump `counts.released`. `Check` remains the slow path that classifies what is wrong. `Use`, `Release` and `StatusOf` try the quick answer first. `HostCall::Live`/`Release` become inline, with private `LiveOrViolation`/`ReleaseOrViolation` doing the old work.

The danger is the quick answer disagreeing with `Check`. A test should tabulate the cases: a live handle, a live handle in a reused slot, a released handle, a released handle whose slot was reused, the wrong kind, a handle from another ledger, and null. For each, it should assert that the quick answer matches `StatusOf`. It should also check that failed quick releases leave `Problems()` empty and the counts unchanged, and that a later real `Release` still reports `DoubleRelease`.